Loading a saved timetable document is slow when the exam tables are large. Reading the item-to-room table rebuilds every index one record at a time, with a sorted insert for each record. Large files should load noticeably faster. The finished table must hold exactly the same records, in the same order in every index, as the record-by-record load produces today, so nothing downstream changes.

Right now ReadXiangmuKaochangStream hands ReadBlock two callbacks. One clears the table with the count. The other calls AddXiangmuKaochang for each record, and that inserts into byRoom_, byItem_ and bySession_ with Tie::kBeforeEqual. Each insert is a sorted insert, so the per-record work grows with the table and the whole load costs far more than one sort. The sibling tables (item-teacher, room-class, invigilation, period times) get the same treatment. I'll read the whole block into a list first with ReadBlockSortedOnce, passing the record's kMinBlockBytes and its Read. Then a new AssignXiangmuKaochang calls AssignRecords on each index, so each index is sorted once.

Order among equal keys is the trap. Assigning must reproduce the insert-time placement under kBeforeEqual. Otherwise two records with the same room end up in a different order from the old load. I keep the tie policy explicit in every AssignRecords call and keep AddXiangmuKaochang for single edits. Tests should fill a table both ways, including duplicate keys. The assign case should start from a table that already holds a record, and both ways must give identical orders in all three indexes. Probably also a round-trip through the write and read of the stream.